The Win32 editor tests have no check that a pop-up menu nobody answers gets closed. If that safeguard breaks, a test sits in the menu's modal loop and the whole run hangs. We want a test showing that such a menu is closed quickly, that the watchdog says why in a readable message, and that no preset is chosen.

The editor tests work pop-up menus through probe::MenuDriver. It runs on its own thread while the test's thread is inside the menu's modal loop. On the X11 side the driver's watchdog ends a menu that never shows or stays open, and finish() records that it fired. For Win32 I want a test that exercises that path on purpose. It builds a driver with no actions and a short 1000 ms limit, then clicks the centre of the preset name to open the preset menu. The Win32 driver probably needs a look: it must take that limit and have finish() return the reason as text.

The test pins the exact message, "the pop-up menu was still open after 1000 ms". It checks that the whole thing ends in under 10 seconds, a loose bound so a loaded machine does not make it flaky. It also checks that getProgram() stays 0, because closing the menu from outside must not pick an entry. A short limit keeps the test fast. Relying on the driver's usual long wait would make the test slow.